When an update replaces a file that already exists, the installer makes the new content durable at the moment it closes the temporary file, and that flush blocks there. The new content must still reach the disk before the rename, so a power cut cannot leave the replaced file empty. But the flush should start early and be waited on only just before the swap, so that disk writes can overlap with other work.

Today InstallTree::Install does everything in one pass. It checks the target with lstat, then calls temp.Finish(exists), which makes the file durable while closing it, and then decides whether a running program blocks the swap. I want to split this into a preparation step and a commit step. Preparation starts the disk writing early by making StartWriteback public and calling it when the target exists. It then finishes the file with Finish(false) and reports whether a durable sync is still owed. Commit runs lstat again and does the swap. Install keeps its old order for callers that use it directly. Callers that prepare several files before committing them can probably overlap the flushes.

Because the descriptor is closed by then, the new TempFile::SyncFinished reopens the path with O_NOFOLLOW and calls fdatasync. It refuses if the file is not finished, and it keeps the first errno, including one from close. If it fails, Install discards the temp file. Tests should cover: a sync on a file that is still open fails, a sync failure discards the temp file, and a fresh target skips the sync.